Naming a settings file that is not a plain, readable, small file, such as a symlink to /dev/zero, should stop the tool with exit code 2 before any frame is sent. Today the early check can accept a file that the settings loader cannot read, and then the tool carries on.

Right now `preparePort` checks the named settings file with `QFileInfo`. It checks whether the file exists, whether it is a regular file and whether it is readable, and it gives a separate reason for each case. Those checks use their own rules, separate from the reader that actually parses the settings. A symlink to /dev/zero is the case I care about here, and those checks can probably let it through. The reader would then have to cope with an endless stream. Adding more stat-style conditions would only keep the two sets of rules drifting apart. So I will ask `TIniFile` itself and treat `IniFileState::Damaged` as a failure. That way the early check and the loader agree by design.

A missing file is probably a different state from damaged for the loader, so I will keep the separate `QFileInfo::exists` test and its "no such file" reason. Every other failure gets one reason, "not a readable regular file of at most 64 KiB", which takes in fifos, directories, devices and unreadable or oversized files. The CLI test gains a /dev/zero symlink next to the missing file, the fifo and the directory. For each of them, with both COM1 and a real port, it should pin exit code 2 and that nothing is sent.